The three-against-three simulation benchmark calls simulate with no stop flag. The real command passes one, and every battle round will check it so Ctrl-C is not held up by long battles. The benchmark should measure that real per-round cost, not a path the command never takes.

Right now BM_SimulateThreeAgainstThree calls simulate(config) with no stop pointer. When the stop pointer is null, Player never attaches a round listener, so the measured loop runs without one. The simulation is about to give each Player a StopCheck, hung on the game's on_round_end, whenever a stop flag is given. It does one relaxed load per round and throws to give up a game mid-battle. The command passes a flag, so the benchmark as it stands would miss exactly the overhead this adds.

The fix is to hold a const std::atomic<bool> set to false and pass its address, with an empty second argument, as the command probably does. I need <atomic> for that. Because the flag never becomes true, every game still completes and games counts the same as before. The benchmark then shows the real per-round virtual call plus the load, which should stay next to nothing. Any check that the flag costs little should compare these figures with the earlier null-flag ones.